The undo file issues one write to the disk for every entry it records. A cleaning run that removes many keys therefore makes a great many small writes, and that cost adds up. Entries should be gathered and written in larger pieces. The safety the file gives must stay the same. Every removal's undo entry has to be on the disk before any hive that lacks the key is saved, whoever triggers the save. A write that fails must leave the file as it was. If a failure loses entries that were already accepted, the user must be told that nothing will be saved, not that everything so far is recorded.

Today `UndoFileAppender::append` opens the file if needed and passes the bytes straight to `write`. That function loops over `::write`. On failure it truncates back to `m_length` and keeps the descriptor open, so earlier entries still reach the disk at the next sync. Each entry costs at least one system call. The test for a half-way failure sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` inline, then checks that the file is unchanged.

I plan to have `append` add the bytes to a gathered buffer. It returns success without touching the disk until the buffer reaches `GatheringBytes`, which is 256 KiB: big enough that a write's fixed cost is small beside the bytes it carries, and small compared with a run's memory. `writeGathered` replaces `write`. It writes the whole buffer, advances `m_length`, tells `m_sync`, and clears the buffer. On failure it truncates and clears the buffer too. The destructor writes whatever is still gathered before finishing the sync. I considered `FILE*` or stream buffering, but I need the truncate-on-failure rule and control over exactly which bytes were lost. A buffer of my own keeps both.

Gathering changes what a failure means. An entry accepted earlier may still sit in memory when a later write fails, and then it is gone. So I track whether a failed write took entries gathered before the current one. A large entry appended alone that fails loses nothing else. The same entry after a small one loses the small one. A flush that fails while writing a small gathered entry loses it as well, so flush probably needs the same bookkeeping as `append`. `RegistryRemoval::check` then chooses its closing sentence. If entries were lost it says nothing will be saved and the registry stays as it was. Otherwise it keeps saying that everything removed so far is recorded.

Because entries can now wait in memory, the hive save must not overtake them. The registry gets a scoped hook that runs before any hive is written. It is skipped when there are no changes, and a failure from the hook refuses the save. The cleaner should install it so the undo file is flushed first, whether the save comes from the run itself or from the windows saving while the run is still going. That behaviour is covered in the other test files.

In this test file, `undoText` must flush before reading the file, otherwise it would read a file still missing gathered entries. If the flush fails it returns a string with the error, so a mismatch explains itself. The round-trip test flushes before importing. The direct-export helper flushes its fresh `UndoFile` and reads the host file. The rlimit and signal juggling moves into a shared `ScopedFileSizeLimit` helper, because the cleaning tests need it too. That lets me drop `<csignal>` and `<sys/resource.h>` here.

The failing-write test becomes a table of three cases. Each case rebuilds `undo` and limits growth to 10 bytes past the current file. The cases are a large entry alone, a large entry after a small one, and a small entry written by the flush. For each I check that the write fails, that the lost-entries flag matches, and that the file on disk equals its earlier text. The large value becomes 200000 bytes. Each byte turns into several characters in the encoded entry, so it probably exceeds the gathering threshold, and its own append then does the write. Afterwards a fresh entry must follow the whole ones, and the flushed text must be the header plus two `Keep` entries.